The text helpers (formatting with %1 placeholders, digit tests, joining, trimming, number parsing, case-insensitive comparison, UTF-8 checks) sit in their own `text` namespace. Other portability helpers, such as the native path conversion, live in `platform`. Callers therefore reach into two namespaces for what is one layer of small utilities. In places, a parameter called `text` sits next to a `text::` call, which makes the code harder to read. The helpers should be reached through `platform` everywhere, including the MQTT plugin loader and the broker-address parser. Every message and every parsing result must stay exactly as it is today.

This file loads the MQTT publisher plugin and parses the `--mqtt` broker address, and it leans on the text helpers throughout. `isHex` and `isLetterOrDigit` build on `text::isDigit`. `loadPlugin` composes its dlopen and dlsym failures with `text::format`. `parseBrokerUrl` uses `text::isDigit` to read the port digits and `text::format` for three errors: the generic "--mqtt takes a broker's address" text, the "port is not 1-65535" text, and the "cannot hold # or +" text. `launchPublisher` formats the missing-plugin message the same way.

The need is organisational. Apart from `platform::nativePath`, the rest of the code already calls these helpers as one family, so they belong under `platform`. I am moving them there and updating every caller, and I am not keeping `text` alive. I could add a namespace alias from `text` to `platform`, which would leave this file untouched. I'm not doing that, because it keeps two names for the same functions and keeps the clash I want gone. Several functions take a parameter named `text`, `parseBaud` and `parseNetworkEndpoint` among them, and call `text::` helpers next to it. A qualified lookup still finds the namespace, so the code works, but a reader has to stop and work that out. With `platform::` the question never comes up.

In this file the work is a rename at each call site: `text::isDigit` and `text::format` become their `platform::` counterparts. Because `platform` is longer than `text`, the continuation lines of multi-line `format` calls need realigning to keep the formatter's layout. None of the string literals change, and neither do the placeholder arguments: the nested `format("(%1)", {why})` for the dlerror text, `kCreatePublisherSymbol`, `path`, `url` and `kPasswordVariable` all stay. The logic also stays put: the 1 to 65535 port bound, the trailing-slash trimming of the prefix, the `#+` check, and the early `std::nullopt` returns. I am also careful that the broker error still does not echo the URL, since it may hold a password typed in the wrong place.

The same sweep runs across the project. The serial line parsing, the device-path ordering and UART slot check, the device-access advice, and the poll command's MQTT and HTTP settings all call `join`, `wholeNumber`, `equalNoCase`, `startsWithNoCase`, `trimmed` and `validUtf8` under `text::` today. The JSON value type moves with them, so `json::Value` in the poll adapter becomes `platform::json::Value`. I still need to check the headers that declare these functions, and any include or using-declaration that names `text` or `json` directly, so that nothing builds only by accident.

There is one edge case. `std::all_of(..., platform::isDigit)` passes the function by name, which only works if `isDigit` stays a single non-overloaded, non-template function after the move. That call is the one in `isUartSlot`; `isHex` and `isLetterOrDigit` call `isDigit` directly. If the move adds an overload, that call site breaks at compile time, not at run time, but that is still worth knowing before I start. For the `httpSettings` call, the longer name pushes the line past the width limit, so the formatter will rewrap it. That change is purely cosmetic.

The compiler is the main safety net, because an unqualified or stale `text::` either fails to resolve or resolves to something wrong. Tests should still pin down that the messages are byte-for-byte unchanged. For `parseBrokerUrl`, that means a port of 0 and one above 65535, a prefix containing `#` or `+`, and a malformed address whose error must not contain the input. For `loadPlugin`, a missing library should give the "Cannot load library" text with the reason in parentheses. Existing baud and endpoint parsing tests should pass as they are.